The fuzz target for the list codec still calls the old decoder, which takes a copy of the stored text and returns a struct holding the plain text and a failure. The decoder now works in place on the caller's string and returns only a failure code, so the target must move to it. It should keep checking the same properties, and more tightly: the convenience getter passes the decoding on, plain texts are UTF-8, and round trips hold.

Today the target builds a DecodedText from the fuzz text and compares getDecodedText against its text field. The main invariant is written as (failure is kNone) == (text present and non-empty), then OR-ed with kTooShort and with the text being the empty string. Because of that chain of ORs it lets through far more than the message promises. The round trip reads back.failure and back.text. None of this compiles once DecodedText and decodeListText give way to an in-place call that returns only a DecodeFailure.

My plan is to copy the fuzz text into a local string, decode that in place, and call getDecodedText on the original separately. The new header contract says: with kNone the string holds the plain text, with kTooShort it is empty, and after any other failure its content is unspecified. So the check should branch. For kNone or kTooShort, the getter's result must equal the decoded string. For every other failure, the getter must give no text, and I must not look at the decoded string at all. The empty-input path deserves a thought. getDecodedText returns "" before decoding, while the in-place call reports kTooShort and clears the string. Both end at "", so the branch holds. The UTF-8 check moves onto the getter's result.

For the round trip I encode, decode the result in place, and require kNone with an exact match for UTF-8 input and kNotUtf8 otherwise. I leave known_ascii at its default false here, so the fuzzer still exercises the ASCII scan. A separate test could cover the flag.